Saving a drawing over an existing file is not durable. Commit flushes the C stream and then renames the temporary into place, or copies the bytes over the target. Nothing forces the data or the folder entry onto the disk, so a power cut soon after a save can leave an empty or stale target. The survey the desktop program wrote over can be lost along with it. When durability is asked for, a successful save should survive a power cut, and a failure to guarantee that should be reported.

Today Commit calls std::fflush and, unless the write is straight, names the temporary. It then either puts it in place with PlaceNew or copies permissions and calls Replace, and returns true as soon as the rename succeeds. fflush only hands the bytes to the kernel, so on many filesystems a rename can reach the disk before the data does. A crash then leaves a zero-length target where the old survey used to be. Neither the rename nor the folder entry is flushed. The copy-over path, CopyIntoTarget through filesys::CopyOver, also closes the target without flushing it.

When m_sync is set, I will fsync the temporary's data before it is renamed over the target. I skip this when m_copyOver is set, because then the temporary is only a source and the target gets flushed at the end of the copy instead. CopyOver will take the sync flag and pass it down to CopyBytes, which syncs before closing, and so before the lock is let go. After a successful PlaceNew or Replace, a new SyncFolder helper flushes the parent folder so that the rename itself lasts. On Windows that folder step is a no-op, because the moves will use MOVEFILE_WRITE_THROUGH. A folder sync failure needs its own message: the target already holds the new content, and only a power cut could undo that. A plain error would wrongly suggest the save failed.

Both syncs go through the swappable SystemCalls table, so tests can make them fail. A test should check that a failing syncFile stops the commit before the rename and leaves the old target intact. It should check that a failing syncFolder reports the "holds the new content" message while the target shows the new bytes. It should also check that with m_sync off neither call is made.